When a check in the fly tests fails, the report is hard to act on. Several values are packed into one comparison, so a mismatch prints two whole groups of numbers and leaves me to work out which field differs. The edge cases are coded as strings of letters with no name, so a failure does not say which scenario or which move broke. I want each value checked and reported on its own, with a short description of the case and, where a case has several moves, which move. The expected values and the behaviour being pinned must stay exactly as they are.

The fly tests lean on std::tuple and std::tie. The fixture's place helper uses std::tie to set position, heading and speed. Several tests then build two tuples and compare them in a single EXPECT_EQ. If one element is wrong, gtest prints both tuples in full, and any float among them is rendered at whatever precision the printer picks. The first-respawn test checks x, y, heading and speed of fly 0 this way, and does the same for fly 1 with its speed cast to double. The reference test compares a bit-cast x, a bit-cast y and a heading for each of six flies in one tuple per fly. The wing test is worse: it records a tuple after the first move and compares it only after the second, so a first-move fault is reported at the wrong point.

The edge test encodes each case as a tuple with a step string like "SL", where S means stay and L means leave. Its failure message prints the starting x, y and speed, but not a name and not the move number. I will turn it into a small Case struct holding a name, x, y, heading, speed and a vector of bools, one per move, saying whether the fly leaves and respawns. The letters "S" and "L" become false and true, and every case keeps its values: 640,200 at heading 90 leaves at once; the bottom edge at the "below" speed stays for two moves; the same slide at the "at" speed leaves; 636,0 at heading 0 stays once and then leaves. Each failure will say "case: <name>, move k" plus which property failed. That needs <vector>. <tuple> is no longer used and can go.

The "something changed" check needs some care. It currently passes if randState, x or y differs. A respawn always moves randState, so in a leaving move the check says nothing about position. I will check only that x or y changed, so the respawn is still covered by the randState check right above it. That is a little stricter for leaving moves. It relies on a respawned fly landing somewhere other than where it started, which seems probable given fresh random draws, but I will confirm it holds for these four cases.

I considered keeping the tuples and only adding a case label to each. That still hides which field is wrong, and the float printing stays poor. Separate EXPECT_EQs cost a few more lines, but each failure then names one quantity. The fly-1 speed keeps its cast to double against 4.579999923706055, so the exact stored value is still pinned. The reference test keeps comparing bit patterns, now split into x bits, y bits and heading, each labelled with the fly index.

For the wing test I will assert right after each move. After the first move: wingFrame is 1, countIndex of index 12 is 256 (picture 1 drawn whole), and the pixel at 103,100 is 12. After the second move: wingFrame is 0, the pixel at 106,100 is 11, and fly 1, above flyLevel, still sits at x 50. I will prefix messages with "case:", the same form the frame, swatter and device tests are taking, so all the suites read alike.

What the tests must keep pinning does not change: the first four generator draws 41, 18467, 6334 and 26500; both first respawns; inclusive edges with leaving only on crossing; alternating wings with only live flies moving; and the thousand-frame reference bits. I am only changing how the checks are written and reported, with no expected number altered.